The save benchmark reports each figure as the median of only three runs. A list repaint of a few milliseconds can vary by half of itself from one run to the next, so three samples do not settle it, and the ratios against the bare page and the engine's save swing too much to compare builds. The benchmark should take more runs per figure, seven, to make the medians steady. Its printed summary should report the real run count everywhere it states one: the heading, the count of runs that read every key, and the count of refreshes.

Right now `saves` runs its measuring loop three times. In each pass it calls `saveWithList` twice, once with true and once with false, along with the other measurements, and pushes every result onto the vectors that `Median` later reduces. The figures that come out of a repaint are only a few milliseconds, and between runs they move by about half their own size. A median of three samples is therefore still dragged around by one slow run, and the ratios printed next to each figure, against save alone plus page, engine plus page, and save alone plus painted page, inherit the noise. Seven runs give a median that one or two outliers cannot move much.

The count is hard-coded as 3 in the loop, and it also appears as literal text in the output: "medians of 3", "in %d of 3 runs", and "in %d of 6 refreshes". The 6 is derived from the 3, since each run appears to contribute two refreshes to `rereads`. That pairing is probably why the denominator is six, but I should confirm it in the loop body before I tie the printed count to it. If I only change the loop bound, the report would say the wrong thing in three places. So I want the count in one named place, `kSaveRuns`. The loop will use it, and the printf calls will take it as an argument. The refresh denominator becomes `2 * kSaveRuns` rather than a second constant, so the two cannot drift apart. An environment variable or a command-line option would also work, but nothing here asks for a tunable count, and a constant with a short comment explaining the choice of seven keeps things simple.

Seven is odd, so `Median` still picks a real middle sample. I should check that `Median` handles any size, not just three. `freshKeysDone` and `rereads` are plain counters, so they scale with the run count without any change. The file header comment also says "Medians of three" and has to say seven. The total runtime grows by a bit more than double, which is acceptable for a benchmark run by hand. The warm-up call to `barePage` and the `BareView` constructed before the loop stay as they are.

There is no test for this benchmark as such. The check is to run it and confirm that the heading reads "medians of 7", that the fresh-keys line reads "of 7 runs", and that the rereads line reads "of 14 refreshes". A second run should show figures that agree more closely than they did before. The reformatted `insert` template in another file is unrelated layout work and needs nothing from this change.

One more thing to check is that no other printed line in `saves` or elsewhere in the file still hard-codes 3 or 6 as a count of these runs. If one does, it would contradict the new number.